On the measurements page, the plot tabs that are not selected do not follow the active theme. In the light theme they show up as dark blocks on a light page, which looks broken and makes the tab row hard to read. Unselected tabs should be drawn in a tone that belongs to the current theme, dark or light, so the tab bar blends with the page around it. We also want an automated check in the real-window test suite that catches this in both themes, so the problem cannot come back unnoticed.

The measurements page has a tab bar with the objectName "plotTabs". Its unselected buttons are probably painted with a fixed dark fill, or with a palette that ignores the theme. In the dark theme that goes unnoticed, but in the light theme those tabs stand out as dark patches. The real-window tests already render whole frames and compare views, yet none of them asks whether a control's tone matches the page, so the styling can drift without any test failing. The QML fix lives in the page or tab styling files and still needs a look there. Here I am adding the regression check.

The test loads the smallest size in Dark and in Light, English, at scale 100, and navigates to "measurements.qml" through navigateToPage. It then finds the plotTabs item. A recursive helper, findAll, collects every QQuickTabButton under it, and I expect exactly five. For each unchecked tab I map its rectangle to scene coordinates, take the dominant colour of that area in the rendered frame, and compare its relative luminance with that of window->color(). I use the dominant colour rather than an average so the label text does not pull the value around.

The threshold kOtherTone of 0.4 is intentionally loose. Themed tabs may be a bit lighter or darker than the page, but a dark tab on a light page differs by far more than that. I skip the checked tab because it is meant to stand out as the highlight. The failure message names the tab's text and both luminances so a failure says which tab is off. Since I use std::abs on doubles, I include <cmath>.

Edge cases. If apply() fails, the test returns early so it does not check a half-set-up window. Requiring exactly five buttons also guards against the lookup quietly finding nothing, which would let the loop pass vacuously. Reading the page tone from window->color() assumes the page background is the window colour. That is probably true for this page, but if the page draws its own background, the reference colour would need to change.